Two test files each carry their own private copy of the same FNV-1a frame checksum: one calls it frameHash, the other pixelHash. If the two copies ever drift apart, the pinned expected values stop meaning the same thing across suites. The frame hash should live in one shared place in the test support code, and both suites should use it. No pinned checksum value should change.

Right now this file defines frameHash in its anonymous namespace. It is an FNV-1a over k.px(x, y), walking rows y and then columns x, starting from the 64-bit offset basis and multiplying by the FNV prime. The filler-checksum tests define pixelHash with a body that is identical line for line. expectFrames and the DeepInterpenetratingPiles test rely on this one, and slotFrame relies on the other. The two are equivalent only by accident, which is why I want a single definition. I'll declare frameHash in namespace th, next to pack16 and pack15 in the Kernel support header, and move the body into the support source that already holds AllocControl. Then I'll delete both local copies.

In this file the call sites become th::frameHash. I qualify them explicitly because frameHash is gone from the anonymous namespace, and the qualified name avoids any ambiguity with a leftover local helper. slotFrame in the other test file changes the same way. The algorithm has to move over byte for byte: same seed, same prime, same traversal order, same XOR of the 16-bit pixel. If any of that shifts, every pinned expected constant breaks. So the check is simply that the existing checksum tests keep passing with their current hex values. The determinism and guardsIntact assertions in expectFrames stay as they are.